The engine code calls POSIX APIs directly (stat, fstat, open, pread, errno/strerror) in several places, and the file-identity logic sits with the freeze list. That ties the engine to one platform. File access should go through a single platform layer, with the clean's behaviour unchanged.

In this file, CFileIdentity::Of(int fd, ...) calls fstat and copies st_dev, st_ino, st_size, and the nanosecond mtime and ctime (built from st_mtim and st_ctim) into the struct. That is the only reason the file includes sys/stat.h. The same kind of raw calls show up in the command code, which uses stat for NamesSameFile and to check the input, and in the kept-span copier, which uses pread with an EINTR retry. The struct is declared in the freeze-list header. I am moving identity into the platform file layer, where the open-file wrapper reports it. Keeping a separate fd-based helper here would leave two sources of truth, so this file loses the function and the include.

Callers also need updating. Sites that pass an int fd now take a CFile. Checks for "is it still the same input" compare identities through SameFileAs. Stretch sizing reads size from the path info. Tests should confirm that an unchanged input is still detected as the same file. They should also confirm that a file replaced or modified after the check turns off plan-based and stretch copying, and that identical paths are still treated as the same file.